Two small annoyances in the main window. First, the status-bar pane that shows the fixed text "Next action parameters:" is sized like every other short pane, so that text does not fit comfortably. It should get a pane sized to its own text. Second, every new result window opens in the same spot and hides the title of the window before it. After a few analyses the user cannot see which window is which. Each new window should step down and to the right from the active one, so every title stays visible.

Today BuildStatusBar picks a placeholder text for each pane. The objectives pane gets the long placeholder and every other pane gets kShortPanePlaceholder, " McQuitty's criteria   ". The pane at index 5 holds the fixed text "   Next action parameters:     ", which is longer than that placeholder, so the pane is too narrow for it. The simplest fix fits the existing pattern. I give pane 5 a placeholder that is exactly that text and extend the conditional to a three-way choice. I considered measuring the text at runtime, but CStatusPane already takes its size from a placeholder string, so reusing that mechanism is cleaner.

For the windows, AddChild calls addSubWindow and show, and the QMdiArea places the new frame wherever it chooses, which in practice is on top of the last one. I do not want to call cascadeSubWindows, because that rearranges every existing window. Instead I capture the active subwindow before adding the new one and move the new frame 28 pixels down and right from it. If the previous window is maximised, positions mean nothing, so I skip the move. When there is no previous window I also leave placement alone.

There is one edge case to handle. The stepped position can march off the viewport, so when at.x() + 200 passes the viewport width, or at.y() + 150 passes its height, I reset to the corner at (0, 0). The thresholds keep roughly a title bar and some body in view. A test should pin three things. A second window opens one step offset from the first. A window near the bottom-right edge wraps back to (0, 0). A maximised active window should leave placement untouched. The startup change to showMaximized probably interacts with this and still needs a look.